When the card maker finishes, the message telling the operator where the folder was made runs the folder path straight after the message text and ends with two stray spaces. The folder path should sit on a line of its own, after a blank line, so the operator can read and copy it.

Today the completion message (title 2037) is built as the text of message 2035 with the target folder appended, followed by two spaces. The test expects exactly that. So the path joins the sentence without a break, and trailing spaces hang off the end. The fix is to put a blank line between the message and the path, using CR LF twice, and to drop the trailing spaces. I keep message 2035 as it is and add the separator in code rather than editing the message text, because the message is probably shared and is looked up through GetMessage.

The code that builds this text is the thing that has to change. The test in CardMakerTest should pin the exact string: GetMessage(2035) + "\r\n\r\n" + Target(), with nothing after the path. I keep the line-ending style consistent with how other messages probably break lines, though that still needs a look. The other assertions in the test stay as they are: the message numbers, the first title 2023, and the pauses.